The per-sheet round trip in the test harness runs as one long inline block inside the loop that walks the sheet links. That block edits every cell, checks that only the edited cells and their declared followers changed, names any culprits, then saves, reopens and compares. Nothing else can reuse it. New tests need the same round trip, but with cells edited in a different way or started from a different column. Make this one round trip reusable, and keep the present test's checks exactly as they are.

Today the loop body builds a map of edited places by calling EditSheet. It takes a snapshot of the offered sheets and collects every changed cell that is neither an edited cell nor explained by Follows for one of the edits. If any such cells exist, it calls NameCulprits. Then it saves to "sheet" plus the count of done sheets plus ".zqf", reopens, and compares with ExpectSame, passing the edited set. Finally it moves before and links forward. The later radio write-and-read step reads the local offered list, so that step depends on the inline block too.

I'll move the whole sequence into a member, EditSaveAndOpen. It takes before and previous by reference and returns the edited cells with what each showed after its edit. The loop then adds the returned size to edited and stops on a fatal failure, as it does now. The header already declares this member with an optional SheetEdit, and it is passed through to EditSheet and NameCulprits. That way a caller can supply its own cell edit or starting column. Follows now takes an Edit holding both was and now, so the helper must record both for each cell, not only the result. Probably the helper calls Follows with that pair for new-row followers.

The loop no longer holds offered, so the clone read calls OfferedSheetLinks() again. links was also assigned from offered, and I need to check whether later code still relies on it. A test should confirm the default path behaves as before: the same culprits are named, the save-and-open comparison passes, and edited counts match.